The speaker driver and the PC simulator each define their own copies of the PC hardware facts: the I/O port numbers, the port 61h speaker bits, the PIC end-of-interrupt value, the timer vector, and where the BIOS model byte lives along with the AT's value. The two sets use different names. Tests have to know which spelling belongs to which side. Both should take these values from one shared definition, so the driver and the simulator cannot drift apart on what the hardware is.

Right now the driver file defines a `port` namespace holding PIC_COMMAND, PIT_CHANNEL0, PIT_CHANNEL2, PIT_CONTROL and SYSTEM_CONTROL_B. It also has PORT_B_TIMER2_GATE and PORT_B_SPEAKER_DATA, PIC_EOI, TIMER_VECTOR, BIOS_MODEL_BYTE at F000:FFFE and MODEL_AT. The simulator's header repeats much of this under other names: PORT_PIC_COMMAND, PORT61_TIMER2_GATE, MODEL_BYTE_ADDRESS, IVT_LINEAR, and a separate PIC_NONSPECIFIC_EOI. The values agree today, but nothing enforces that. I'll move the driver's set into a shared machine header beside far_ptr.h and have the driver include it. I'm keeping the driver's names because they are already the cleaner ones. The simulator then switches to them: PORT_B_TIMER2_GATE, PIC_EOI, TIMER_VECTOR. It also loses its `IVT_LINEAR + v * 4` arithmetic in favour of a vector_linear helper.

The 8254 control words (0x36, 0xB0, 0x90) are driver choices, not hardware facts. I'll move them with the rest anyway. They then leave the driver file, and I still need to check that the driver still sees them. The simulator also used port 21h and channel 1, which the driver never defined, so the shared header has to carry those as well. Tests that spelled `sim::PORT_PIC_COMMAND` and a local VECTOR_TIMER move to `port::PIC_COMMAND` and TIMER_VECTOR. The existing PIT and interrupt tests should keep passing unchanged in behaviour. That is what shows the values really are the same.